When a run is cancelled while its worker is still finishing, for example stuck in a name look-up that cannot be interrupted, the next Start blocks the window until that old worker ends. The program looks frozen for as long as the look-up lasts. Starting a new run should never wait on a worker that was given up on. Old workers should be cleaned up once they really end, and closing the program should still wait for every one of them. Tests also need a way to supply the worker's page source instead of real HTTP.

Today StartWorker calls JoinRetiredRuns(true), which waits on every retired thread, including one abandoned by btnCancelClick after Terminate. Terminate only asks the worker to stop. A blocking name look-up ignores it, so WaitFor holds the main thread. The non-all path trusted a `reported` flag to mean "about to end". That flag was set from `!busy` in RetireRun and is only a guess made at retire time, not the thread's actual state.

I'll drop `reported` and rely only on `thread->Finished()`. JoinFinishedRuns joins the finished workers, since their WaitFor returns at once. Any that are still alive stay detached, and a 100 ms QTimer::singleShot checks them again. A joinScheduled_ flag keeps the timers from piling up, and no timer is scheduled while closing_ is set. StartWorker uses JoinFinishedRuns, so a new worker can run beside a stuck one. That should be fine because the old link is detached. A separate JoinAllRetiredRuns waits on everything in the destructor, which is the only place blocking is acceptable. I'll hide() the window before it so a slow join doesn't leave a dead window on screen. RetireRun loses its parameter, and both call sites in btnCancelClick change.

For tests, I'll add a pageSource factory to TFrmMainOptions and pass its product to TMyThread when present. A test can then use a page source that blocks to mimic a stuck look-up. It should check that cancel and then Start return promptly, that the stuck worker is joined once it is released, and that destruction still waits for it.